Every time the crop is adjusted in the preview, the preview source is sized to fit the cropped picture into the preview box. Since that size depends on the crop, each crop change probably rebuilds the reduced preview source and the stages after it, and interactive cropping feels sluggish. The preview source should depend only on the picture and its rotation, so a new crop leaves it alone. The cropped preview should still be drawn from the full-size source, fill the box at one scale on both axes, and report the correct scale to tone mapping.

Today `previewFrame` works out the shape the picture is shown in. That is the crop clipped to the rotated canvas, or the whole rotated canvas when the crop is unset or falls outside it. From that it takes the single scale that fits the shape into `previewBox()`, divided by 1.5 for interactive tone mapping, and sizes `fitted` from that scale. `framedPreview` then calls `croppedReduced(source_, previewSource_.size())`, and `previewScale` compares `previewSource_` with `source_`. So the preview source's size is tied to the crop. A new crop changes `fitted`, and the preview source probably gets reduced again even though the crop stage already reads from the full-size `source_`.

My plan is to size the preview source from the turned picture only. I build a `PictureFrame` with the invalid crop (-1, -1, -1, -1), which makes `shown` fall back to `rotatedSize()`. The crop stage then gets its own target. It fits the crop's shown size into the box with the same scale rule and reduces the full-size source to that size. I'll move the fitting arithmetic into `sourceFitting(shown, frame)` so both places share one rule: if the fit is below 1, divide it by `reduction`, otherwise leave the picture unreduced. I'll move the shown-size logic into a free `shownSize` helper. `PreviewFrame` has to carry `box` and `reduction` so the crop stage can use them, and `framedPreview` takes the frame as a parameter. The header has to forward-declare `PreviewFrame` because `framedPreview` is declared before the struct.

The code suggests a cheaper option: crop `previewSource_` directly, since it is already reduced. I won't do that. A small crop of a source reduced for the whole picture would be low-resolution and would not fill the box. It would also differ from the export, which reduces the full-size picture. Drawing the crop from `source_` at its own fitting scale keeps its proportions and sharpness, so the preview source stays stable without losing quality.

Once the crop is reduced on its own, `previewScale` can no longer be `previewSource_` against `source_`. For a crop that fits the box, cropped_ may be at full scale while `previewSource_` is reduced. I'll measure `cropped_` against the full-size picture it shows, using `shownSize` with the current crop. When the picture is whole, `cropped_` is just `previewSource_` and the shown size is the source size, so the value stays the same as before. I still need to check that every caller of `previewScale` runs after the crop stage has filled `cropped_`. Probably only the tone-mapping stage uses it.

Several edge cases need care. An unset crop or one outside the canvas must fall back to the rotated size in both helpers. A crop smaller than the box gives a fit of 1 or more, so it is not reduced at all, and `reduction` must not shrink it. Sizes are clamped to at least 1, and the shown dimensions are clamped with `std::max(1, …)` before dividing. A rotation-only frame is not whole, so it still goes through `croppedReduced`, but its target equals `fitted` because the shown size is the rotated size.

For tests, I want to check these things. Changing the crop with rotation fixed leaves `frame.fitted` and `frame.reduced` unchanged. A crop larger than the box yields a `cropped_` that fits the box on its tighter axis, keeps the crop's aspect ratio, and is 1.5 times smaller under interactive tone mapping. A crop smaller than the box comes out at full size. `previewScale` matches the ratio of `cropped_` to the crop's full size, and it matches the old value for an uncropped, unrotated picture.